Screen reader users are not told what a click or key press did: a move, a switch or the start of a game passes silently. They should hear one short message, in order, once each event is fully handled. Also, where the window system does not report the window's place, saving that place should still work.

Today Form1 counts nested handlers in handlerDepth_. When the outermost HandlerScope ends, it calls reportProblems, and startUp does the same by hand after lowering the depth. Nothing collects spoken news. The Window interface now offers announce(text), and its position() now returns an optional. So Form1 needs a place to gather news and a remembered position. Speaking every sentence straight away would let later speech cut off earlier speech and would interrupt outer handlers. So I add announce(sentence), which appends to news_ with a single space between sentences. I add tellNews, which hands the whole string to window_.announce and empties it. It does nothing when news_ is empty.

tellNews runs after reportProblems, both in the scope's destructor and in startUp's playable path. For the position, I keep startPosition_, the stored or default place given at start-up. I save it again when position() returns nothing. Tests should check that the news is joined in order, comes once per outermost event and after problems, that no empty announcement is made, and that saving falls back to the start position.